When an ODBC call fails deep inside the driver, or hits a feature the driver doesn't support, the application often gets SQL_ERROR with no status record. Sometimes the only trace is a popup, and descriptor handles can't carry diagnostics at all. Every failure should reach the application as a proper status record (SQLSTATE, message, return code) on the handle the call was made on, including descriptor handles.

Right now the diagnostics header only knows about Env, Conn and Stmt areas. Failures below an entry point mostly get reported through ErrorPopup, and the exception barrier only turns an escaped exception into a bare SQL_ERROR. Unsupported features go through RefuseCall, which pops up text and returns SQL_ERROR without recording anything. The cause is structural. Code deep in the driver has no handle to post on, so it can't attach a record.

My plan is to let that code throw a typed error carrying what the application should see. That means the SQLSTATE (5 chars, copied with strncpy into a 6-byte buffer), the message text, the return code (SQL_ERROR by default), the native error, and the row and column numbers, which default to unknown (-2). The entry point's guard catches it and posts it as one record under the function name. I prefer this to threading a DiagArea pointer through every layer, because the raise sites stay simple and nothing crosses the C boundary.

RaiseDiag formats into a fixed buffer, so long messages get truncated. Descriptors also gain a diag area through DiagAreaOf, but the normal post path still refuses them, because descriptors should hold only the records of calls made on them. DiagAreaOf's comment also needs to list handle type 4. Tests should pin three things: a raised error shows up with its exact SQLSTATE, text and return code; HYC00 comes with the "Optional feature not implemented" text; and descriptor calls clear and then record their own failure.